Every append to the text arena and most reads of recent records go through the chunk list to find the newest chunk. This sits on the hot path of change logging. Appends and recent reads should get cheaper, with the same results and moves left valid.

Today `reserve` checks `chunks_.back()` for room and then indexes into it. `at` first computes `relative` from `chunks_.front().start`, then compares it against `chunks_.back()` before it falls back to `upper_bound`. I want to keep the newest chunk's bytes pointer, start and size as plain members. Appends that fit in the newest chunk can then skip the vector entirely, and the newest-record read becomes one unsigned test, `offset - newestStart_ < newestSize_`. That test stays correct across the offset wrap at 2^32. It is also tighter than the old open-ended `relative >=` comparison, and it rejects an empty arena, because the cached size is zero there. The older-chunk search keeps its wrap-safe arithmetic from the front chunk.

The cache must be refreshed wherever `chunks_` changes: after a push in `reserve`, in `clear`, in the copy constructor, and in both moves. The defaulted moves would leave the moved-from arena pointing at chunks it no longer owns, so I am writing them by hand as `noexcept`. Each one refreshes both sides. Erasing old chunks from the front does not move the heap bytes, so the cached pointer probably survives that. Copy-assignment and the release path still need a look. Tests should cover appends that cross chunk boundaries, reads of old and newest records, a moved-from arena that is then reused, and `clear` followed by appends.